The scale widget works out where each caption sits next to the slider in two separate places. One is for painting the text. The other is for reporting each caption's rectangle, which tells the caller where the visible text actually is. The two copies are the same today, but they repeat the whole calculation line for line. Any later change to spacing, handle size or vertical centring must be made twice, and if only one copy is updated, the reported rectangles stop matching what is drawn. The reported caption rectangles should always come from the same placement as the painted text.

Right now `captionRects` and `paintEvent` each build a `QStyleOptionSlider` from `m_bar` and ask the style for `PM_SliderLength` to get the handle length. Each then derives the span, and the top of the bar mapped into this widget's coordinates plus half the handle. Each computes the same `ascent` (ascent minus descent) and steps a `y` from top to top plus span across the captions, with a single caption placed at `top`. The only difference comes at the end. Painting calls `drawText` at `QPoint(2, y + ascent / 2)`. The rect function takes `tightBoundingRect` of the caption and translates it by that same point. The duplication most likely appeared when the rect query was added by copying the paint code. Nothing stops the two from drifting apart.

I want one private helper, `captionOrigins`, that returns the baseline point of each caption. Both callers can use it. I am sharing points rather than rects on purpose. It would be tempting to have `paintEvent` draw inside the rects from `captionRects`. But a tight bounding rect's top-left is not the text baseline, so drawing into it would place the text differently from today. The origin is what both consumers need. Painting uses it directly, and the rect query translates the tight ink box by it. That keeps the existing choice of measuring the ink rather than the font's line, which for CJK fonts is much taller. I'll keep that note as a short comment on the rect loop.

Edge cases: with no captions the helper returns an empty list. `captionRects` then returns empty as before. `paintEvent` no longer returns early, but it only creates a painter and draws nothing, which should be harmless. The single-caption case still lands on `top`, and the helper computes `y` as before. Both loops index `m_captions[i]` by the helper's list size, which equals the caption count whenever captions exist. The header needs the new private declaration next to `m_bar` and `m_captions`, with a brief note that each origin is a baseline level with one bar position.

A test should pin down that the rectangles `captionRects` returns are unchanged. It should cover one caption, several captions, and an empty list. The first caption should be level with the top of the bar's travel and the last with the bottom. Each rect should be the tight ink box of its caption placed at the painted baseline. It is also worth checking that each rect's left edge stays where it was before, based on the x of 2.